Every calculation page refuses any maximum loss at or above 0.85 Ep. That cutoff was fixed from measurements at normal angles, and it is wrong in both directions. Model A/B and the photoelectron page compute fine up to Ep, so they are blocked for no reason. The any-angle page at oblique angles already gives zeros well below 0.85 Ep, at about 756 eV for Ep 1000 at 30 degrees, and those runs are accepted.

Emax should be limited only where a run truly yields nothing. When it does, the message should name the highest loss that has a value.

Related messages need to be more useful. When the total path shows as 0.00 Å and no depth can fix it, the message should point at the box that is really to blame. An unphysical result should say what to change.

Today RunCalculation checks Emax against kHighestLossFraction * Ep, with the fraction set at 0.85, and refuses it naming the Emax box. The header explains the number: from 0.851 Ep on, the infinite-medium, thin-film and any-angle libraries return 0 because the momentum range of a loss becomes too narrow. That holds only at normal angles. The measurements in the new header note show the any-angle library at theta1 = theta2 = 30 degrees already returns zeros from 756 eV at Ep 1000, and at 60 and 80 degrees from 752 eV. So a fixed fraction lets zero curves through there. It also blocks Model A/B and the photoelectron library, which give values right up to the last loss below Ep.

The real boundary depends on the library and the angles, so no constant can express it. Adding a per-recipe fraction is also a poor fit, because the limit moves with the angles. I'll replace the constant with two rules. Before the call, refuse a maximum at or above Ep, which no library defines. The message becomes "every energy loss must be below Ep (40 eV)". After the call, inspect the main curve. If it ends in exact zeros after its values, refuse naming the Emax box, give the energy where the zeros begin and the highest loss with a value, and restore the result arrays as on other post-call failures. This uses the library's own output as the authority. In the header this becomes one more InvalidGrid case, with the reasoning recorded in a "Losses near Ep" paragraph.

There is an edge case. A secondary contribution can drop to exact 0 while the main curve still has values. The any-angle vacuum parts at 60 and 80 degrees do this from 586 and 292 eV, where they are below 2e-5 of the main curve's maximum. Those runs must stay accepted, so the check looks only at the trailing zeros of the main curve. It also has to stay distinct from a curve that is zero everywhere, which probably meets other checks first.

While I'm here, I'll improve two related refusals. First, the depth hint: the old computation scaled the depth by 0.015 over the total path. That ignores that the core path does not depend on depth, so when the core path alone is too short, no depth helps and the hint is nonsense. The depth box should be named only where a depth gives a result. Some pages can blame another box, such as the photoelectron page's hole charge, so CalcRecipe gets a pathShowsZero hook that runs before the depth is named and raises a BoxValueError for that box. The 0.015 Å target becomes kLeastShownPath, kept clear of the 0.005 Å below which a path shows as 0.00. Second, RequirePhysical now throws an UnphysicalResult subclass of CalcFailure, so the run can append a recipe-supplied unphysicalAdvice. An example is the angle hint for the grazing exit case, where the total K is negative.

Every page that relied on kHighestLossFraction has to drop it. I'll check callers with a search, and update the comments on CalcOutcome and RequirePhysical.

Tests should pin down the following cases:
- Emax equal to Ep refused with the new text.
- Ep 40, Estep 0.5, Emax 39.5 at normal angles refused, naming zeros from 34 eV and a highest value at 33.5 eV.
- Ep 1000, Estep 2, Emax 800 at 30/30 degrees refused at 756 and 754 eV.
- The result arrays unchanged after such a refusal.
- An 80-degree run whose vacuum part ends in zeros still accepted.
- The unphysical advice appended to the grazing-angle message.